The symmetry code buries its numerical tolerances as file-local constants spread across several source files. These include the Jacobi diagonaliser's convergence epsilon, the unit-eigenvalue check in the icosahedral axis generator, and the axis-agreement and frame-agreement limits. Callers cannot tune or inspect them, and the same epsilon is repeated in several places. The wanted outcome is that every tolerance is set in one place and handed to each routine by its caller.

Today ihgen builds the packed matrix (3aa^T − I)/2 for the icosahedral reference direction and diagonalises it with erduw using a local ihgen_eps of 1e-14. It then returns the eigenvector whose eigenvalue lies within unit_eigenvalue_tolerance (1e-9) of 1. The 1e-14 Jacobi epsilon is duplicated as analys_eps and horn_eps elsewhere. So I give ihgen a const Thresholds& parameter and read th.jacobi_eps and th.unit_eigenvalue_tolerance from it, in line with analys, fitax and adjust1, which now take the same struct.

I pass the struct rather than two loose doubles because the other entry points take it whole, and that keeps one source of truth. The declaration of ihgen in its header, and every caller, must be updated to pass the thresholds. The header probably also needs the thresholds include. I still need to check that the struct's defaults are 1e-14 and 1e-9 so results don't move. A test should confirm that ihgen with default thresholds returns the same axis and status as before, and that it still finds the unit eigenvalue.